When a peer behind a cone NAT meets one behind a symmetric NAT, repeated punch messages can apparently start more than one try-port thread on a side. That wastes sockets and threads. Each side should run exactly one try-port attempt per connection, however many punch messages arrive, and a test should enforce this.

The TryPortBetweenConeAndSymmetricNat test checks only that the socket count falls back to idle plus one once the losing attempts expire. Socket cleanup can hide a second try-port thread: if punch messages keep arriving, each one may spawn a new thread. Their sockets still get reaped, so the current assertion passes while work is duplicated. The handler probably needs a guard so that a repeated punch for a connection that already has a try-port attempt running is ignored. I still need to check where that thread is created.

To pin this down in the test, I count log lines rather than adding a counter or hook to the library. For both "dev" and "c", I read log_kestrix.txt from net.Dir(who) and count lines containing "*** Create try port thread OK ***". The count must be exactly one: zero would mean the punch path never ran, and two or more is the bug. The check comes after the socket wait, so both logs should be complete by then.